The BCD-to-plain-text conversion does everything in one digit loop: separator placement, leading-zero skipping and digit extraction. That fractional zeros survive only because `size > 1` happens to hold once the separator is written is easy to break. Restructure it so only integer digits can be dropped, with unchanged output for normal values.

Today `BcdToPlainText` walks all `precision` nibbles once. When `i` reaches `precision - places` it writes a "0" if nothing has been written yet, then the separator. Every digit goes through `digit != 0 || size > 1`. Fractional zeros are kept only because the separator has already pushed `size` past 1. Nothing states that, and it only holds when the index actually hits the separator position.

I'll pull nibble decoding, including the `digit > 9` check that throws `EBcdOverflow`, into a small `digitAt` lambda. Then two loops share one index. The first covers the `integerDigits` positions and skips leading zeros. After it, if `places > 0`, I write the "0" (when nothing was written) and the separator. The second loop copies the remaining digits unconditionally. For ordinary inputs with 0 ≤ places ≤ precision the output should be byte-for-byte the same, and the later trailing-zero trim stays as it is.

One edge case changes: with `places` above `precision`, the separator is now always written. That result still isn't a correct rendering, so whether such inputs can reach this function needs a look. Tests should cover an all-zero integer part ("0.xx"), interior and leading fractional zeros, `places == precision`, `places == 0`, and an invalid nibble still throwing.